Every path parse checks whether the store's backing file has changed. That check is slow: it takes more than one file query and converts the modification time to a local date-time. A large description also loads slowly. Make the change check cheap and still reliable, so frequent parses stay fast.

Today Store keeps m_size and a QDateTime m_mtime. load, refresh and modify each build a QFileInfo and read size and lastModified(). lastModified() builds a QDateTime with time-zone handling, and refresh runs on every parse. I want one value that holds existence, size and a nanosecond mtime, filled by a single stat() and compared with a defaulted operator==. The QDateTime include can then go from the header. QFileInfo::lastModified would keep the conversion cost, so I call ::stat directly and take st_mtim. That is probably POSIX-only and still needs a check against the targets we build for.

A missing file gives a stamp with exists false, and refresh treats that as changed. In load I take the stamp before reading, as the old comment meant, so a write during the read shows up on the next check. modify stamps the file again after commit. Tests should show that a same-size rewrite within one second is detected, that a deleted file counts as changed, and that an untouched file skips the re-read.